Importing PKCS#12 certificates leaves OpenSSL's legacy provider (needed for the 40-bit RC2 that older exporters such as Windows use) loaded for the rest of the process once any import has run. That quietly widens the cipher set available to every other OpenSSL user in the process. The legacy ciphers should be available only while an import runs, and the process should be back to its prior provider state afterwards.

Right now `ImportPkcs12Certificates` calls `LoadLegacyCiphers`, which uses a static `std::once_flag` with `std::call_once` to call `OSSL_PROVIDER_try_load(nullptr, "legacy", 1)` a single time. It throws away the returned handle, so nothing can ever unload the provider. The default-context registration then outlives the import for the life of the process. The cause is the fire-and-forget load paired with a process-wide once guard.

I'd rather hold the provider for the duration of one call. A unique_ptr with a small deleter that calls `OSSL_PROVIDER_unload` gives scoped ownership, and it covers every early return, including the failed `d2i_PKCS12` path, without extra cleanup code. A nullptr result from a failed load is fine because unique_ptr does not run its deleter on null. OpenSSL reference-counts loads, so overlapping imports each take and release their own reference; the once flag and `<mutex>` are no longer needed. The retain-fallbacks argument of 1 stays, so the default provider remains usable. A test should import an RC2-encrypted blob successfully and then check that the legacy provider is no longer available afterwards, probably via `OSSL_PROVIDER_available`, when it was not loaded beforehand.